Every rescan of a music library rewrites set.ini, even when it finds exactly what the last scan found. The scan erases its two catalogue sections, writes the file, then writes the same sections back. The file therefore gets a new inode and a new modification time each time, and sync or backup tools that watch the music folders see churn where nothing changed.

An ini file whose bytes would come out the same should stay untouched, inode and time. A rescan that finds less must still write it. Reading must stay consistent, including repeated keys and files with lone-CR line endings.

Today `ScanCommand::Prepare` opens a `TIniFile`, erases "Common" and "CommonTitles", and calls `Release()` straight away. As far as I can tell, `Release` writes whenever the document is dirty, and it writes by replacing the file. So the file is replaced once without the sections and again when the scan finishes writing them back. Even if the final bytes match the old ones, the inode and mtime have moved. That is what backup and sync users notice.

The fix has two parts. First, the final `Release` should compare what it would write with what is on disk and leave the file alone when they match. That comparison covers erase-and-rewrite-as-before, a value changed and changed back, and a deferred release in the middle of the burst. Second, the early write in `Prepare` exists so that a refused or interrupted scan does not leave stale sections behind. I can keep that intent and drop the churn by making a due deferred write, `ReleaseWithin(0ms)`, skip the write when the file already holds everything the document holds. Here "holds" means the document equals the file with whole sections, or trailing lines of sections, left out. Erasing "Common" then matches, and so does rewriting l0 alone. A different value, an extra line, or sections in a different order do not match, and those cases must write. `Prepare` then keeps the `TIniFile` alive in `ini_`, and the end of the run releases it whatever it finds. I prefer this to suppressing the early write altogether, because the early write still protects the file when the scan produces something genuinely different.

The byte comparison needs the original text, so I want sections to be read in place until they are first written. That raises a consistency risk. A listing and a lookup must agree whether the section is still raw or already parsed, and whichever of the two comes first. Repeated keys are the trap. Lookup is case-insensitive and trims spaces, so "K", "k" and "  k  " are the same key and all read "first". A listing must give each line the value of that key's first occurrence, with the key as written but trimmed. Lines ended by a lone CR must split the same way as CRLF lines, including in a large section where a later duplicate sits far from the first.

For that I will write one test that runs three orders: list first, look up first, and edit the section (appending "y") before reading. The edited case pops the appended line before comparing. The "[cr]" section has 50 keys, plus a repeated "k7=again" that must list as "k7=v7".

For the net-change behaviour, the test backdates the file by an hour so that a rewrite shows in mtime even within one clock tick. It then compares inode and mtime to the nanosecond, plus the bytes. The cases are: erase and rewrite the same, the same with a deferred release in between, change and change back, one folder different, and an erase alone. A separate parameterised test pins the return of `ReleaseWithin(0ms)` and whether the time moved, over the section-left-out cases and the ones that must write. It also checks the bytes after the final release.

A scan-level test ties it together. A second scan finding the same three folders keeps set.ini's inode, time and bytes, even with an "[Options]" section placed before the catalogue. After a folder is removed, the rescan writes the shorter list.